The diary view's ﾌｧｲﾙ menu has no way to save the document, so there is no Ctrl+S from the diary. Its 表示 menu also cannot open the ToDo list or the search. The weekly and monthly views have the same gaps, and the annual view lacks the list and search entries. Users must go back to the calendar to save, search or see their ToDos. Every view should save with Ctrl+S, including text just typed on the page, and open the ToDo list and the search from 表示.

DiaryWindow::commandTable opens ﾌｧｲﾙ with only 印刷 and 閉じる. Its 表示 menu only lists 週日程, 月日程 and 年間日程 before the ﾂｰﾙ menu starts. Weekly and Monthly are built the same way, so the fix belongs in ViewWindow rather than being copied into each table.

I'll add saveCommand to the base class. It calls storePage before Store_SaveDoc, so text still sitting in a TextBox reaches the document first, and it binds QKeySequence::Save. I'll also add static toDoListCommand and searchCommand as Cmd::opens entries, so they get the same enabled-state handling as the other opens items. In the diary, save goes first under ﾌｧｲﾙ. A separator plus the two entries close out 表示, right before ﾂｰﾙ.

Weekly and Monthly get the same entries. The annual window gets only the list and search entries, since it probably already has its own 上書き保存 that I shouldn't duplicate. A test should cover each view: both opens work, the shortcut is right, and typed text ends up in the saved file with docChanged cleared afterwards.